When the host runs out of threads, or out of memory to make one, a Refresh or the check scheduler trying to start a check's thread ends the whole daemon. A thread constructor that throws takes the process down instead of degrading. What I want instead is this. A Refresh that cannot make every thread should say so in the self log and report failure. The checks that did get a thread should still run and be waited for. The scheduler should keep running, log the failure, and try the checks it could not start again each second until they get a thread.

Today Refresh builds a vector of std::thread by emplacing one per handler, then joins them all, and returns nothing. HandlerPerform's loop does the same for the per-check tasks, once per deadline cycle. std::thread's constructor throws std::system_error when the system refuses a thread. Nothing catches it, so the exception leaves the loop. Any already-made, joinable threads in the vector are then destroyed, and destroying a joinable std::thread calls std::terminate. So a short-lived resource squeeze becomes a dead daemon.

I want one place where threads are made that never throws. It will be a StartThread function returning a support::Result<std::thread>. It catches the system_error and fails with "cannot start a thread: " plus the system's reason. Wrapping each construction site in its own try/catch would work, but a single starter gives me a seam for tests. A ThreadStarter function pointer, held atomically and swapped through SetThreadStarter, lets a test simulate an exhausted host. Passing nullptr restores the default. Faking real thread exhaustion any other way is not practical in a unit test.

Refresh then becomes [[nodiscard]] and returns support::Status. On the first thread that cannot be made, it writes the error with Errorln, records it as the status, and stops starting more. It still joins everything it did start, so nothing is left joinable and no check is running when it returns. The handlers after the failure are simply left out. The header comment needs to say this. Callers must now take the result. In HandlerPerform the midnight Refresh can ignore it with a cast, because it has already logged and the per-check threads will run those checks shortly. Other callers of Refresh probably need a look too, since the nodiscard will flag them.

For the scheduler, giving up is wrong. I keep a list of waiting indices and try to start each one. Failures are logged and kept for another round. If some remain and the clock has not passed the deadline, I beat liveness and sleep one second on the injected clock, then retry. Beating matters because the watchdog would otherwise see a stalled scheduler. Checking the deadline keeps me from retrying into the next day's cycle. After the retry loop I join whatever was started, as before.

The tests should pin down exact counts. For Refresh, allow three threads via a counter-based starter. The status must carry the exact message. Handlers 0 through 2 run once, the rest zero times. The self log holds the message line. A later Refresh with the default starter succeeds and every check runs at least once. The existing meeting test should now assert that Refresh succeeds.

For the scheduler, allow one thread. The first check starts and runs from 10:00:00. The second fails at startup and at each one-second retry while threads stay at zero, which is three log lines. Once threads are plentiful it starts, and its calls run from 10:00:03 to 10:00:05. Both tests must reset the starter before asserting, so a failure cannot leak the fake into other tests.